The VarnekJPG Print dialog's radio button captions get cut off on desktops whose default font is wider than the one the layout was designed for. The dialog should render in the font its fixed layout was measured in, and every caption should be fully readable.

Today CPrintDlg takes whatever font the desktop supplies. It then fixes its size from dialogUnitsRect, and each control is placed at hard-coded dialog-unit coordinates. The radio helper gives each button an explicit width, so a caption that needs more room than that width gets clipped. The layout numbers assume an 8-point dialog font. On a desktop with a larger or wider default, the units and the text drift apart. I'll set the dialog's font to the same family at 8 points before setFixedSize, so the dialog-unit conversion probably then works from that font.

Even at 8 points some faces run wider. So in radio I'll widen a button to its sizeHint when that is larger, and never shrink it. A full relayout is more than this fixed-position dialog needs. The edge case is a widened button overlapping a neighbour or the dialog edge, which still needs a look. A test should check that each radio's width is at least its sizeHint width.